A registry value can be big enough that the file written to hold it ends up over the size the store accepts on reading. The write goes through, and the next reader treats the file as foreign and moves it aside. Every other key and value in it goes too. Such a write should be refused. The on-disk file and all existing settings should stay intact.

The read path fstats the file and treats anything over kMaxRegistryFileSize (16 MiB) as not ours, handling it like any file that does not parse, which moves it aside. save() never checks that limit. It formats root_ through registry_detail::formatRegistry straight into writeAll on the temp file and renames it over path_. So a large binary value, which probably takes about three bytes per input byte as hex text, produces a file the store then rejects, and every setting is lost. The fix is to format into a string first and return false before mkostemp when text.size() exceeds the limit. Nothing is created or renamed, and the old file stays on disk untouched. I'll also change the constant from off_t to uint64_t so it compares cleanly with both size_t and st_size, casting st_size on the read side.

I still need to check that callers of save() roll back the in-memory change when it fails, so the refused value doesn't linger. The test should set a small DWORD, then try to store a 6 MiB binary. It should expect the set to fail, the huge value to be absent, and the DWORD to survive. The file should still parse and no .bad file should appear.